The Duyurular (announcements) tab in the demo is an empty placeholder page. It should show real announcement content that can open the campaign or new-products tab, run a product search, and drive the opening advertisement. For that to be worth demonstrating, the demo data also needs richer content. The scrolling text (kayanyazi) should show more of the formatting it supports and point users to the Duyurular tab. The screen list needs a further campaign entry tied to a search term.

The main window now builds a real announcements tab. Its signals for campaigns, new products, search and opening-ad count are wired into the frame, so the demo content in makeContent has to give that tab something meaningful to show. The screens table holds a handful of entries. Each has a title, two upper-case caption lines, an optional search term and a number. Only some entries carry a search term, such as "#YENİ#" or "BALATA". I add a filter-sets entry with the search term "FİLTRE" and value 280. That gives one more announcement that triggers a search. The Turkish dotted İ is deliberate, to exercise upper-case matching. Positions are still assigned by the loop over the table, so appending the entry needs nothing else.

The kayanyazi setting currently uses only bold and a red font colour. I change the colour to a hex value, #ffd54f. I also add italics and a font size attribute, and a sentence that sends users to the Duyurular tab. This exercises more of the markup the scrolling text has to render. The version setting stays "2". I should check that the marquee renderer handles the size attribute and hex colours. A test should confirm that the new screen is stored with its search term. It should also check that the stored kayanyazi text contains the italic and size markup.